Import and sync need to keep a task whose schedule is already over, or whose rule cannot be read, by storing it as finished. Today "finished" seems to be expressed only through the once-only encoding, so other kinds of row cannot reliably carry it. A finished mark should hold on any row, whatever its way, and read back as finished. Such rows must then stay out of every due or occurrence query.

The editor comment about a finished once-only task mentions Tspace 0, which suggests "finished" is tied to the once-only interval field. That works for WayOnce but probably not for a monthly or yearly row, where Tspace carries real meaning. It also cannot help a row whose rule text does not parse at all. Import and sync would then have to drop such rows or leave them looking pending. I want the mark to be independent of the way and the rule, so that markFinished and isFinished work on any TaskRecord. scheduleOf should then report finished, and occurrences should yield nothing. Overloading Tspace further for every way would collide with the rule data, so I'd rather not take that route. I'll reword the FormAdd comment so it no longer ties finishing to Tspace 0, and I need to check that the save path still makes a finished once-only task pending again.

The test should cover two cases. The first is a yearly row with an unreadable rule: firstDueOf reports Unusable and the row starts unfinished, yet marking it still makes isFinished true. The second is a monthly row due on 2024-03-15 at 09:00: once it is marked, scheduleOf reads back finished and produces no occurrences from 2025 onward.